When the configured gpsd address points at a port where some other line-speaking service answers, the reader takes any line it gets as gpsd answering. It then reports a connected gpsd with no fix instead of "does not answer". A wrong port should show as a silent gpsd after the usual quiet time, even while the other service keeps talking.

Today the read loop sets `answered` to true after the first successful read, whatever came in. The silent and reconnect checks against `SilentAfter` and `ReconnectAfter` also run only when nothing is readable. So a service that keeps sending lines, such as an SSH banner followed by error strings, both counts as an answer and keeps the timeout from ever being checked. The link goes to Connected. What should count as an answer is a real gpsd report. libgps sets flags beyond `PACKET_SET` in `data.set` only when it has parsed one, so I'll set `answered` only when `data.set & ~PACKET_SET` is nonzero. Until then I skip the Connected update and simply continue.

The quiet-time checks have to move out of the not-ready branch. Otherwise a chatty stranger keeps resetting nothing and the reader never turns Silent or reconnects. I'll compute readiness first, run the checks whenever `!answered`, and continue only afterwards if nothing was ready. The partReport logic stays the same. The test helper needs a mode with no greeting and no DEVICES or WATCH replies. The test should pin down that the link becomes Silent while the other service keeps talking, with the reason "gpsd at host:port does not answer".